Settings values such as the last-used folder come from paths the user drops, and a folder name can contain a line break. Today, writing such a string into the settings file splits it across lines. That can plant new keys or whole sections, such as an [INSTR] block with Top=999, which other windows then read. A string written to the settings file must never add lines. Any write whose section, key or value holds a CR or LF should leave both the file and the loaded settings exactly as they were.

As far as I can tell, TIniFile::WriteString puts section, key and value into the file as they stand. A line end anywhere in them turns one entry into several. For example, "/home/user/a\n[INSTR]\nTop=999\n/" as LastUsed leaves a truncated path plus an [INSTR] section, and the next ReadInteger("INSTR", "Top", 7) returns 999. The same happens with a lone CR, with CR LF, with a line end at the start or end of the value, and with one inside the key or the section name. The ini format has no quoting I could rely on to carry a line end through.

I see three possible responses. Escaping would need the readers to agree on an escape form. Stripping or replacing the characters would store a folder that does not exist. Throwing EFileError would produce the "kann nicht geschrieben werden" message at program end, even though the file is perfectly writable, and the main window test expects no message from the settings. So I will refuse the write quietly. The file stays byte-for-byte as it was, the in-memory view keeps the old value, and the previously stored folder survives. If the refused write is the first one, it must not create the file. A later single-line write must then go in normally, so the refusal leaves no lingering state.

The test loops over LF, CR and CR LF in the middle of the value, LF at its start, LF and CR at its end, and LF and CR in the key and in the section. Each case rewrites the same starting content, then checks three things: the file is unchanged, ReadString still gives "/home/user/Missions/", and Top falls back to its default. It then removes the file, checks that a refused write does not recreate it, and checks that "/a/" produces exactly "[PATH]\nLastUsed=/a/\n". The main window's drop handling probably needs a look so that the window still closes cleanly when its LastUsed write is refused.